A command can add a brep to the document that the shape check used when reading a document rejects. After saving, that document cannot be opened again, and every object in it is lost. The document should refuse such geometry when it is added. Opening a document should keep its sound objects and leave out only the faulty brep, naming it.

This header offers ShapeIsFinite and ShapeIsSound on TopoDS_Shape. The reader applies ShapeIsSound when a shape comes in from outside, but the document has no cheap way to put the same test to an ON_Brep when it is added. Converting and checking on every add or transform is expensive. So I'm declaring BrepIsSound(const ON_Brep&, why), which caches its verdict and reason in the brep's query cache next to valid. That cached verdict has to be dropped wherever the shape changes. A rigid transform keeps it, which is probably why the document adds IsRigid. I'm forward-declaring ON_Brep so the header stays free of openNURBS.

The guarded reader has already checked its child's shape, so NoteSound records that pass and saves a second check. A test should pin down three things. A dome whose trim loop crosses itself gets the message "the shape check finds faults in it" and no undo record. A damaged file opens with its other objects and is marked modified. At most one line says the brep is left out.